The check that Qt's own panels, such as the file dialog, follow the in-app language switch is a separate test. It silently skips on machines without the system's Chinese Qt translations. I want that behaviour checked every time, as part of the existing language-switch scenario.

Today `qtPanelsFollowTheLanguageSwitch` starts its own `testing::LoggedInApp`. It looks for `qtbase_zh_CN.qm` under `QLibraryInfo`'s translations path and calls `QSKIP` if the file is missing. Otherwise it compares `QCoreApplication::translate("QFileDialog", "Look in:")` against the English text before, during and after `setLange(1)` and `setLange(2)`. On a machine without qt6-translations-l10n the test is skipped, so a regression there would go unnoticed. It also repeats a login just to flip the language. Another test already flips `setLange(1)` then `setLange(2)` while checking that the notes editor keeps its text. The natural place is there, asserting after each switch that the "Look in:" translation leaves English and then returns to it.

Dropping the skip means the Chinese Qt catalog has to be found however the app loads it. I still need to confirm that loading does not rely on the system translations path; otherwise the merged assertions fail on bare machines. Once the standalone test is gone, the `QLibraryInfo` include is unused here. Whether `QFile` is still needed should get a quick look.